At start-up the reader's main window appears with "Открыть книгу..." in the File menu greyed out, because the book opener is attached only after the window is already shown. The opener should be present from the window's first moment. Separately, the splash can hang or hand over more than once when its timer fires before the wait has started.

Today MainModule::start builds Form1 inside the splash's hand-over, loads it, shows it, and returns it. Only after that does ReaderSession::start call setBookOpener, so the first show happens without an opener and the OpenBook action is disabled. I want start to take an optional callback that runs on the new form before loadForm and show. The default stays empty, so existing callers keep working. ReaderSession then installs its BookSwitch through that callback. Calling setBookOpener later, or enabling the action afterwards, would still leave the first shown frame wrong.

While I am in the hand-over, I also want to stop running splash.exec() and closing the dialog from inside the hand-over itself. RealSplash should hide and record the hand-over. A separate wait should return at once if the hand-over has already happened, which covers a timer that fires while the splash is still being shown. Tests should check that OpenBook is enabled when the Form1 widget first shows, and that the splash hands over exactly once and ends up hidden, both when its timer fires during the wait and when it fires during the show.